The record-reading file carries too much. Alongside the game parsing it holds the line reader and the refusal type, plus the readers for the match header and the tournament header. Those two header readers check the same tags that are written elsewhere, so their rules drift apart from the writing side. I want each header's reading to sit next to its writing, with the line reader and refusal shared so both sides can use them. This is purely a reorganisation: every record accepted or refused today, with the same line number and message, must come out exactly the same.

Today everything needed to read a record lives in one anonymous namespace of this file. That covers the `Lignes` reader, which strips a trailing '\r' and numbers lines from 1, and the `Refus` struct. It also covers `lireEtiquette`, `lireCoup` and `coupLegal`, plus the two header readers, `lireEnTeteMatch` and `lireLEnTeteDuTournoi`, with the `ETIQUETTES_MATCH` table. The header readers are tied to the tag set written for matches and tournaments, not to game parsing. Keeping them here means the tag list exists in two places that change independently.

I want to move both header readers, with `ETIQUETTES_MATCH`, into the file that already includes "sorties/enregistrement.h" and "sorties/format.h" and writes those headers. To do that, the pieces they lean on can no longer be file-private. `Lignes` and `Refus` go into a small shared header included by both sides. `lireEtiquette` has to leave the anonymous namespace, because the other translation unit calls it. I am putting it, and the moved readers, in a named namespace `lecture` rather than plain `moteur`, so these helpers stay grouped and clearly internal to record reading. One alternative would be to keep everything here and export only declarations. That leaves the tag knowledge split, so I prefer the move. Another would be to make the helpers `static` in a header. That would duplicate the code in each unit, so I am not doing that either.

On this side, the anonymous namespace reopens after `lecture` closes and uses `using namespace lecture`. That way the remaining code (`lireCoup`, the game-tag reading and the main loop) keeps calling `lireEtiquette`, `Lignes`, `Refus` and the two header readers unqualified. `LARGEUR_LIGNE` and `ETIQUETTES` stay private here, since only game parsing uses them. The new header is included next to enregistrement.h. The header readers still need declarations visible here, probably in that shared header or in enregistrement.h. I need to check that the declarations match the definitions exactly, including the `LectureEnregistrements &` parameter.

On the other side, the moved bodies use `lireEntier`, `hote::texte`, `reglageDuTournoi`, `EnTeteLu`, `Etiquettes` and `LectureEnregistrements`. The includes already there probably cover these, but I should confirm. `std::array` needs `<array>` there. `<climits>` is already included for `INT_MAX`. The bodies move unchanged, which is the point.

The edge cases to keep intact are the ones in the moved code. If the file ends between match tags, the refusal is reported at `numero() + 1` with "fin du fichier au milieu des étiquettes". A non-blank line after the seventh match tag gives "ligne vide attendue après les étiquettes". The typed checks stay in place: GraineMatch as uint32, Parties and Ouverture as non-negative int, Strict as "oui" or "non", and the rest non-empty. For the tournament header, a line not opening with '[' or with an empty name gives "étiquette attendue". A settings error is reported at the header's first line (`e.ligne`), not at the failing tag. `e.premierePartie` is taken from `lecture.parties.size()` before the header is pushed.

Tests should pin this down through the public reading entry point rather than the helpers. Each header refusal above needs its exact line number and message. A file with CRLF line ends must read the same as one with LF, and a well-formed match record and tournament record must still load with identical headers. It is also worth building with the old anonymous-namespace names gone, to make sure no caller elsewhere relied on them.